The pixel code does not compile against the real After Effects SDK headers. Everywhere it turns a world's `data` field into a byte pointer to step by `rowbytes`, it uses a cast that only works if `data` is `void*`. In the SDK, `data` is a typed pixel pointer (`PF_PixelPtr`), so those casts are rejected. The resampling routines, the substitute host's world allocation, the package checker, the harness and the tests all need to build against the real headers. Pixel behaviour and results must stay exactly the same.

In this file, `ReduceRows`, `HalveIntegers` and `Resample` all locate a row the same way. Each takes `src.data` or `dst.data`, casts it to a `uint8_t` pointer (const or not) with `static_cast`, adds `ptrdiff_t(y) * rowbytes`, and then uses `reinterpret_cast` to reach `Sample`. The byte arithmetic is correct. The first cast, though, is only legal if `data` is `void*`. `static_cast` cannot convert between unrelated object pointer types. Against the SDK's `PF_EffectWorld`, `data` is a pointer to a pixel struct, so every one of these lines fails to compile.

The fix is to make that first step a `reinterpret_cast` to the byte type. It is a byte-wise view of the same address, which is what the code already assumes.

I considered two other options. One is casting through `void*` first, which takes two casts per site. The other is a single row-address helper in this file. The code already uses `reinterpret_cast` for the next step, and for `bottom` in `HalveIntegers`, which goes from `top` to bytes and back. Using the same cast for the first step keeps each expression uniform and readable. Other files already have their own row helpers (`Row`, `RowOf`, `PixelAt`), so adding yet another would not reduce duplication.

Constness stays as it is. Source rows go to `const uint8_t*` and destination rows to `uint8_t*`. Casting a non-const pointer to a const byte pointer needs no `const_cast`. The `ptrdiff_t` widening of the row index is kept, so large worlds still don't wrap in `int`. The `std::memmove` path in `Resample`, used when source and destination sizes match, goes through the same lambdas and needs nothing extra. Nothing about sample values, filtering or the wide fast path in `HalveRowWide` changes.

The same cast appears across the project, and every site needs the same treatment: the package checker's `DrawFrame`, `PixelAt` and the world table, the harness helpers, and the tests that snapshot, compare or memset world rows. The world table also goes the other way and assigns its raw byte buffer to `out->data`. That now needs an explicit `reinterpret_cast` to `PF_PixelPtr`. The bookkeeping test acquires the handle suite at version 2. That probably needs checking against the versions the real headers define, and moving to version 1 if 2 isn't available.

The main check is that everything compiles against the SDK headers. Beyond that, the existing test comparing whole-ratio reduction with the general filter byte-for-byte should still pass unchanged, with guards intact. That confirms the row addressing lands on exactly the same bytes as before.